The renewal negotiation screen carries out game actions itself. It prepares the renewal terms, negotiates the deal, and posts the main notification directly from the view code. Other screens are moving their player actions onto one shared dispatch path, and the career simulator counts and logs every action. Renewal negotiation bypasses that path, so simulated careers cannot drive it or tally it the same way the UI does. The screen should go through the shared path, keep its current alerts, and still hide the button once a negotiation goes through.

Right now viewDidLoad calls prepareRenewal(game_, terms, pitchLine), and this fills in the terms and the pitch line in place. When it returns a history, the screen renders the title from renewalPageText. negotiateButtonAction calls negotiateRenewal and returns quietly on NoSeason. Otherwise it presents the outcome's alert. On NotEnoughEnergy it stops there. In every other case it posts "mainNotification" and hides the button.

The other screens I'm converting, such as the casting board, showreel, rating and casting search, now call runAction and read back an ActionOutcome carrying a verdict and a typed payload. I'll do the same here. Page setup goes through kRenewalNegotiationAction. It returns a RenewalPage that bundles terms, the optional history and pitchLine, so the screen copies the terms out of it instead of having them filled in place. Negotiating goes through kNegotiateRenewalAction, with terms.paymentCount passed as a string choice, because actions take their choice as text. Posting the notification is probably now runAction's job, since the other screens drop their posts too. I should check that in DatabaseActions.

The refusal cases need care. The old code returned without any alert when there was no season, but showed an alert for not enough energy. I'll map this as follows: a refused verdict with an empty title stays silent, and a refused verdict with a title shows that title and message. On success I present the NegotiationOutcome alert and hide the button. The action implementation still needs a look to confirm it gives NoSeason an empty title and gives the energy case a real one. Tests should cover these points: no history means the title is left unchanged, a refusal for lack of energy keeps the button visible, and a success hides it and bumps the simulator's tally.